The menu and level picture tools each carry their own copy of the code that grabs the last rendered frame and saves it as a PNG. The two copies are the same work written twice, and any fix to how frames are saved would have to be made in both places. Both tools should share one way of writing a frame to a PNG file, and their output should stay as it is now.

Right now the menu picture tool has a local write_frame that calls tc::GetLastFrame, passes the pixels to stbi_write_png as 4-channel data with a stride of width * 4, and then calls UnloadImage. The level picture tool does the same thing inline at the end of take_picture. Each tool includes stb_image_write.h on its own for this. The duplication is small, but it is exact, and the unload and stride details are easy to get wrong in one copy and not the other.

I'll move this into a shared header, frame_png.h, with a write_frame_png(path) helper that does the grab, write and unload. Both tools then include that header and drop their direct stb include. I'd rather write one free function that takes a filesystem path than pass an Image around, because every caller just wants the last frame. The helper needs an implementation unit that includes stb_image_write and probably defines the implementation macro, so I should check where STB_IMAGE_WRITE_IMPLEMENTATION lives now, and that the build links that unit into both tools. The output file names and the frames where pictures are taken stay the same. A check would be that the title-screen, main-menu and level images still come out with the same size and content.